Today style.conf accepts a list of colours under any [Color] key, even under a key whose brush is solid or half and uses only one colour. Nothing reports the mistake until a paint meets the value, and then it fails far from its cause. Settings should refuse such a value when style.conf is read. The error should name the section and key so the user can find it. Keys whose brushes do read a list should keep accepting lists, and a piece that is not a colour should still fail under every key.

At construction the settings service runs checkStyleColors over the [Color] section. It splits each value on commas and calls toRGBA on every piece, so a malformed piece already fails with the ini value's error naming the place. It knows nothing about which keys a brush reads as one colour. That knowledge is in the media layer's StyleBrushList table, where each entry has a key and a recipe of Solid, Half or another kind. So a value like "202040ff,6080ffc0" under a solid key passes the check and is only met at paint time.

The core settings code should not depend on media. Instead of moving the table down, I'll have core expose a hook, a std::function predicate in core/style_colors.h. The media side fills it in at static initialisation from the table, returning true for keys whose recipe is Solid or Half. checkStyleColors then throws when a value has more than one piece and the predicate is set and true for the key. The message uses the value's getPlaceText, so it names file, line, section and key like the other style errors. An unset hook leaves the old behaviour in place. The per-piece toRGBA check still runs first, so a bad piece fails under every key.

For every entry of the table, the test writes a style.conf with one [Color] line for that entry's key and constructs the service. A two-colour list must fail exactly for the Solid and Half keys, and the error must contain "section=Color key=<key>". The test also tries "202,20". That value has the six characters of one colour but is a three-character piece and a two-character piece, and no key takes it, so it must fail under all keys. A guard object removes the file after the test.